When a relay F0 record gives "A" (an alternate) as a leg order, the seat check does not read it as the leg the relay reader gives that swimmer. So the alternate's seat is looked up at the wrong leg or not at all. Both should agree on the same leg for every leg order, alternates included.

Today readF0Result turns "A" in column 77 or 79 into the relay's next alternate leg. It does this with a local lambda that returns rs.prelimAlternate or rs.finalAlternate and then advances it. legSeatsOfF0 reads the same columns with rec.number(column, 1), which probably yields 0 for "A". With finals, the alternate's seat is then looked up at leg 0. Without finals, the check falls back to rs.leg. I can't simply call the lambda from legSeatsOfF0, because it would use up an alternate just by asking.

So I'll add one const helper, legOrderOf(column). It returns the current alternate counter for "A" (prelim for 77, final for 79) and the plain number otherwise, without advancing anything. readF0Result then bumps the counters itself after reading both legs. That keeps the legs it assigns the same as before. legSeatsOfF0 uses the helper for both branches, and its unused rec reference goes. In the no-finals branch, an "A" in 79 now gives the alternate leg rather than rs.leg.

Tests should cover these cases:
- An F0 with "A" in each column: the seat set reflects the alternate leg.
- Two successive "A" records get consecutive legs.
- Calling legSeatsOfF0 repeatedly doesn't shift the legs that readF0Result assigns.